The comments above ChangePlan and RunJournaled use two words, "room" and "space", for the same idea, and say "cannot be had" where plainer wording would serve. Make them consistent and clear, because the declined status is reported as "no space".

The header describes a journaled file change. ChangePlan's comment says the change first makes "room" for the splices, moving every other byte in chunks. RunJournaled's comment says it declines when the journal or "the room the change needs cannot be had", and it calls that declined outcome "no space". The same thing gets two names, so a reader may wonder whether "room" means something other than the disk space behind the no-space status. "Cannot be had" is also stiff. I'll use "space" in both comments and say "cannot be acquired".

This touches only comments, so behaviour, signatures and tests stay the same, and no test needs to pin anything down. Rewording makes one line long, so I'll rewrap the sentence, moving "I/O" down to the next line and leaving the comment's meaning intact. Other comments or docs that use "room" for this idea probably deserve a quick look, but that doesn't have to happen here.